The forecast and the daily normals travel separately: the chart, the normals band and the CSV export each take the forecast and a DailyNormals and look up each date on their own. Every forecast day should carry its own normal, so the consumers stop repeating that lookup and cannot be handed mismatched normals.

Today the main window builds a list of ForecastPoint (date and temperature) from forecastYear and passes FNormals alongside it. The chart, TNormalsBand::show, forecastCsv and the ShownForecast struct all take both and each calls normals.at(date) again. I want one place to pair each day with its optional normal: a ForecastDay with the date, temperature and std::optional normal, built once from the network and the normals. Then the consumers read p.normal and drop their DailyNormals parameter. The alternative of keeping the pair and just passing both everywhere is what produces the repeated lookups, so I'm folding them.

This test builds its forecast by hand, so it must now fill in n.at(d) for each day. A day without a normal must still work, so it stays std::nullopt. Whether judgeForecast keeps its DailyNormals parameter needs a look. The tests should pin down that the CSV output and the judgement are unchanged, including days with empty normal fields.